The test that renders every blog view with hostile text outside the markup never gives the catalog lists an empty entry. The index, article add and article edit pages each get a Catalogs list made only of real catalogs. The by_catalog case already puts an empty value inside its Blogs list. Nothing therefore checks that a page still renders, with outside text kept inert, when a catalog list has a missing element in the middle. These cases should cover that too, so a template that breaks or lets text through on such a gap gets caught.

BlogViews.EveryPageRendersWithOutsideTextInert runs a table of cases. Each case names a page template, a layout and a data map built with the with helper. The by_catalog case already passes List{Blog(1, 1, 1), Value(), Blog(2, 1, 1)}, so the blog loop is tested against an empty element. The three cases that pass Catalogs do not do the same. The index case gives List{Catalog(1), Catalog(2, "")}, and add and edit give List{Catalog(1), Catalog(2)}. Whatever those templates do when ranging over catalogs and reading fields from an element that turns out to be empty is therefore never exercised here.

The cheapest fix that matches the existing style is to put Value() between the two catalogs in each of these three lists. The empty entry then sits between two real ones instead of at either end. That checks both that rendering gets past it and that the second catalog still comes out afterwards. I keep Catalog(2, "") in the index case, since its empty second argument probably tests something else. I am not writing a separate test, because the table already does the inert-text checks that matter, and a new case would only duplicate the shared assertions.

If a template does not hold up, the fix belongs in that template, and it still needs a look. Reading a field of an empty value has to come out as nothing, not fail. The assertions that run on each case then pin down that all three pages still render, that the surrounding catalogs still appear, and that kEvil and the other outside text stay escaped. The read.html case with Catalog set to Value() already covers a lone missing catalog, so this only extends the idea to lists.